The source files do not match the project's clang-format style. Include lines are out of alphabetical order, and long statements are wrapped at a narrower width than the configured column limit. Reformat so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, two things are off from what clang-format produces. The header "ui/widgets/LogPane.h" is placed before "ui/dialogs/PlotWindow.h", so the include block is not sorted. The snprintf call inside printingCost is also wrapped earlier than the column limit requires. Probably the other files were written before the column limit was raised, or they were edited by hand. I don't change any logic. The format string, the arguments and their order stay exactly the same, so the benchmark still writes the same lines to fd.

Rather than fixing this one file, I run the formatter over the whole tree. Related files show the same pattern: LogPane.cpp and the encoding tests have short wrapping, and the receive tests have misordered includes and short wrapping too. Doing it tree-wide keeps one consistent style and avoids piecemeal edits. No new test is needed. The existing builds and tests should pass unchanged, and a format check should now report nothing.